When a conversion loses something, the report that comes out is hard to trust. Tile write failures show up only as a bare count, and the first refused write names only a directory, strip or file, not the tile and level that failed. Running out of memory in the workers is not reported as its own cause. A short pyramid level is carried in three loose numbers, where "index 0" stands for "none". The result should say clearly which step failed first and what was being done when memory ran out, so users can see why the output was left as it was.

Right now ConversionResult marks a short level with three separate int32 fields: shortLevel, shortLevelRows and shortLevelHeight. Directory index 0 stands in for "no short level". Write failures are spread across failedTileWrites, which is a count, and firstFailedWrite, a string that is empty when nothing failed. Nothing records memory exhaustion. The driver is moving from 64 workers whose shared counters the main thread polls to a LevelWriter that the main thread waits on. Once that is done the per-tile count no longer has a natural owner. What the user needs is the first failed step, named precisely, for example "writing tile 7 (1792, 0) of pyramid level 1".

I'll group the short level into a ShortLevel struct and hold it in a std::optional. That removes the sentinel and stops the three fields from drifting apart. failedTileWrites and firstFailedWrite collapse into one optional failedStep string. I'll add an optional outOfMemory string describing what was running at the time. I prefer optionals over the empty-string convention the code already uses, because presence and content then stay separate. writeFailure remains a plain string for now. I'm also renaming Picture to AssociatedPicture: the bare name is too generic in a namespace that will also hold a level writer. Every place that names Picture has to follow, including the CLI reporter's PictureName, DescribeLoss and the missing-picture warning. DescribeLoss should list the out-of-memory cause first, then drop the tile-write count and append "<failedStep> failed" as written. The driver's AnythingLost check has to test the optionals rather than nonzero fields.

I'm also fixing the Dot comment to "more than five percent". That probably matches how the new writer emits progress; I still need to confirm it. Tests should cover these cases: workers that cannot start yield Incomplete with shortLevel present and pointing at directory 1; refused allocations set outOfMemory; a failed tile write fills failedStep with the tile's position and level. The existing conversion test that gives identical bytes across two runs must still pass.